When several P90 files are imported together, the import log does not follow the order of the files and their lines. Entries seem to come out grouped by table, so all RINDERN rows appear before any BEHANDLUNG row, even when those rows come from different files. The log should list every entry in the order the files and lines were read, so users can match each entry to its source line. How the data is written should not change.

As I understand the import, it probably parses every file, gathers rows per table, and then writes them table by table. The log entries are most likely produced during that write, so the log follows the table order instead of the input. With one file this is hard to see. With two files, where the first has a RINDERN and a BEHANDLUNG row and the second has only a RINDERN row, the second file's RINDERN entry would come before the first file's BEHANDLUNG entry. I want to keep the table-by-table write, since BEHANDLUNG rows probably depend on the animals being there already. Reordering the writes to match the files would risk that. Instead I will record each log entry with the file and line it came from, and emit the log in that order.

The test should pin this case. It uses 00_10.P90 holding RINDERN and then BEHANDLUNG, and 00_7.P90 holding RINDERN. It expects the log to show animal 10's RINDERN line, then its BEHANDLUNG line, then animal 7's RINDERN line, with counts {2, 0, 0, 0, 0, 1}. The file order itself (10 before 7) has to match what the importer already uses, which is probably name order. I still need to check that.